A fast line series with AutoRepaint off draws each new point at once as a segment, but when the chart sits in a window that segment does not reliably reach the picture the window shows. Getting it there should not mean drawing the whole chart again, since AutoRepaint is turned off precisely for streaming many points cheaply. The new segment should go into the window's finished picture, and the window should refresh only the small area the segment covers. Nothing outside that area should change, and the chart should not be rendered again.

Today `TFastLineSeries::DrawImmediate` checks that there is a chart, that the series is active and that it is in the chart's series list. It then assigns the pen and draws a clipped segment from the previous point straight onto the canvas, wherever that canvas happens to point. Outside a window that works. In a window the canvas probably points elsewhere than the buffer the panel keeps for showing, so the segment can miss what the user sees. A repaint would fix that, but at the cost of a full render, which AutoRepaint off exists to avoid.

I'll split the current body into `DrawSegment`, which does the actual drawing. `DrawImmediate` then first checks whether the parent chart is a `TCustomPlotPanel`. If it is, it works out a dirty rectangle and hands the panel a callback that calls `DrawSegment`, so the panel can draw into its finished picture and announce that rectangle through `areaChanged`. If the series is not in a panel, or the panel's `DrawImmediate` declines, it falls back to drawing the segment on the plain canvas as before. I prefer this to forcing a repaint or invalidating the whole chart rectangle, because both of those throw away exactly the saving the immediate path is for.

`ImmediateBounds` spans the previous and the new point. It grows by half the pen width plus one, so wide pens are covered, and the right and bottom edges get one extra pixel because they are exclusive. The result is clipped to `ChartRect`, and an empty clip yields an empty rectangle. With `valueIndex` 0 the "previous" point is the point itself, and the rectangle collapses to a small box around it. In 3D the projection makes a tight box hard to compute, so I use the whole chart rectangle; the drawing is clipped there anyway. If the bounds come out empty, nothing visible would change, so the series returns without drawing at all.

Alongside this, `DrawReducedColumns` currently issues one `lineTo` per kept point. I'll add a `polylineTo` to `DrawingBackend` that defaults to exactly that loop, with a batched override in the QPainter backend. It must give the same pixels and the same final position as the separate calls, and the backend gets its own test for that.

The test in this file has to pin down the widget-level promise. I add a red `TFastLineSeries` with two points, repaint the widget, switch AutoRepaint off and copy the panel's buffer. I record every `areaChanged` rectangle and note the render count. Then I add a point and check the following:
- the render count has not moved;
- exactly one area was announced, and it contains both segment endpoints as computed through the bottom and left axes' `CalcXPosValue` and `CalcYPosValue`;
- that area is smaller than a third of the panel, so it is not a disguised full refresh;
- red pixels appear at interior points along the segment, allowing one pixel of horizontal slack;
- every pixel outside the announced area is identical to the old buffer.

Finally, a small patch around the segment's midpoint in `Shown()` should match the buffer, which proves the window actually displays the new picture, and the render count should still be unchanged. The test saves an artifact image and removes the series at the end.

The file's header comment also gains a sentence about this behaviour, and the series header needs including.